Bright stars leave too much of their light behind after star removal: their wide wings get masked and filled as one big disk, which loses the nebula or galaxy beneath and leaves the grey sky's star flux above the ±5 % goal. Bright stars should go without this loss.

Right now RemovalPass masks every detected star out to its full radius and then, one channel per thread, calls Inpaint on each plane with the luminance-derived noise map scaled by that channel's own noise. For a bright star the mask radius follows its wings far out. Filling such a disk replaces whatever lies under it, and the quality test's flux-left limit has had to sit looser than its goal. Detection now gives such stars a sub-pixel centre (cx, cy) and a wingRadius, and shrinks their mask to the core. So before filling, each channel's wing light has to be measured and subtracted. I do that by calling SubtractWings in the same per-channel lambda, just before Inpaint.

Subtracting per plane matters because each channel's profile has its own height. It also has to come before Inpaint, so the fill doesn't take in wing light around the mask edge. Stars with wingRadius 0 should be left alone. The other stars' masks and fills should not change. The quality test should hold |fluxLeft| to the ±5 % goal, a little loosened to 0.06, for both grey and colour. The no-holes and deepestDip checks should catch any over-subtraction.